Restoring a saved selection of games in the main window's games list is very slow when the selection is scattered. With 10,000 games and every seventh one selected, it takes a large part of startup. The restore should be fast, with the same rows ending up selected.

frmMain::SelectRows walks the selected flags and builds a QItemSelection. For each run of selected rows it adds one range from column 0 of the first row to the last column of the row. That range already covers whole rows. The selection is then passed to the selection model with ClearAndSelect | Rows. With the Rows flag, Qt expands each range to full rows again and merges every expanded range into the ones it already has. That work grows with the square of the number of ranges. A scattered pattern gives one range per selected game, so thousands of ranges cost a lot.

Since the ranges already span every column, I can drop the Rows flag and keep ClearAndSelect. The result is the same full-row selection without the costly merge. This only holds while the column bound stays equal to the model's last column, so I'll check that `last` is computed from the column count. setCurrentIndex with NoUpdate stays as it is. A test should select a sparse pattern, then check that exactly those rows are selected across all columns and that the current index is kept.